The label benchmark compares the full station path with a bare path (QSqlQuery plus a socket write), and it also times the engine alone and the channel alone. It never times the raw socket write by itself, so I can't tell how much of the send-only figure is the channel's own overhead and how much is just the cost of connecting, writing and closing to the printer. I want the bare write measured on its own and reported as a row next to the others, so the send path has a visible floor to compare against.

Each iteration of the loop in main currently times four things. The station path goes into tEstacao and the bare path into tNua. The recording-sender render goes into tMontagem, and canal.enviarAguardando goes into tEnvio. Each iteration adds 3 to jobs, which is the count of print jobs the simulator should receive. After the loop it reads s.jobCount() once inside impressora.run and checks that every received label is contained in montada. The send-only row has nothing below it to compare with. Without a floor I can't say whether the channel adds real cost on top of a blocking connect/write/close.

I'll add a fifth timing inside the same loop: medir around nua.escrever(montada), stored in a new Figuras tEscrita. It writes the same rendered bytes that the send uses, so it is a fair floor. Each iteration then produces four jobs, so jobs goes up by 4. The warm-up iterations with i < 0 still count toward jobs, as before, but they skip the push_back, and the new series follows the same rule. A new linha row, "bare write only (the send's floor)", goes after the send-only row. The header comment gets a matching mention. I'm keeping the station/bare ratio and its goal unchanged, because the new row is informational.

There is an edge case. The bare write now comes last in each iteration, so the very last job is a raw socket close that the simulator may not have processed when the loop ends. The single read of jobCount could then come up one short and report a spurious mismatch. So I'll poll: read jobCount through impressora.run, stop once recebidos >= jobs or after 2000 ms have passed, and sleep 10 ms between tries with QThread::msleep. That needs the QThread include. The later run block that checks the labels no longer sets recebidos, since the polling loop has already done that. Polling with a time bound is better than a fixed sleep. It returns as soon as the jobs arrive, and a real shortfall still shows up after the timeout rather than hanging.

To check it, a run should report recebidos equal to jobs, with four jobs per iteration including warm-ups, and iguais should stay true. The new row's median should sit at or below the send-only median. If it comes out higher, the measurement itself is wrong.